The Windows compatibility header, which supplies the basic types, macros and geometry structures, still uses an older layout. It indents preprocessor directives inside #ifndef guards, packs MAKELONG into one very long line, and writes each of POINT, SIZE and RECT on a single line. The rest of the code base is moving to one formatter style: two-space indentation, attached braces and a fixed line length. This header should match that style so that the formatter leaves it alone. Its meaning must stay exactly as it is.

The header guards `__stdcall`, `__cdecl`, `TRUE`/`FALSE` and `_T`/`_TEXT` with `#ifndef` blocks. Inside them it writes the directives with a space after the hash, as `#  define`. MAKELONG is one line that is longer than the column limit the neighbouring sources now follow. The tagPOINT, tagSIZE and tagRECT structs each sit on one line. Running the formatter on this file rewrites all of these places. I would rather land that rewrite now, together with the other files being reformatted, so that later edits here do not carry style noise.

I am following the formatter's output, not my own taste. Directives go flush left with no indent after the hash. MAKELONG is split with a backslash continuation after the parameter list. The struct members each go on their own line, indented two spaces. The formatter also removes the spaces around `&` in `(DWORD_PTR)(a)&0xffff` and in LOWORD. It does this because it reads the parenthesised cast as an operand. The result looks a little odd, but it matches the tool. Fighting it with hand edits would only be undone on the next run.

The main thing to get right is the macros. The continuation backslash must be the last character on its line, and the token sequence of MAKELONG and LOWORD must not change. Otherwise every user of these macros silently changes. The typedef names POINT, PPOINT, LPPOINT, SIZE, RECT, LPCRECT and the rest, and their member order, stay as they are. That keeps any code that depends on the layout unaffected. To check this, the project should build with no differences, and a run of the formatter should report no changes. A quick check that MAKELONG(0x1234, 0xABCD) still packs the low and high words as before would confirm the macros.